The translation tests split one scenario across two cases. One case checks that every known widget class takes its translated text. A second case builds the same form and translates it again just to check what keeps its designed text. I want one test that covers both sides of the same translation pass, so the suite states the rule in one place and doesn't repeat the setup.

Right now Translate.EveryKnownClassTakesItsText and Translate.WhatStaysAsDesigned each create a LangFile with kEnglish and a fresh Form, then call TranslateForm("frmTest", &f.form). One case asserts the translated texts, column texts and model headers. The other asserts that lblEmpty, lblDerived and lblUntagged keep their designed Chinese text: the empty-valued key, another class name, and no class at all. The two halves describe one rule: known classes are translated and nothing else is. Keeping them apart duplicates the setup and hides that they are two sides of the same pass.

I'll fold the second body into the first and rename the test to EveryKnownClassTakesItsTextAndOnlyThose. A short comment will mark where the "stays as designed" checks begin. The assertions themselves stay the same. Putting both in one test also means both are checked against the same translated form, so a translation that leaks into untagged or derived widgets shows up right next to the positive checks. I don't expect anything else in this file to need changing.